The hold and linear resampling steps spend much of their time on bookkeeping rather than on the samples themselves. For every output time, the shared walk over master times reads and writes the group's ring positions and counters through helper calls. Each step then waits on those stores before the next can begin. Extending the master time grid has the same per-step cost. I want these loops to run noticeably faster on long streams while giving exactly the same output as today: the same values, the same times, the same ring positions, the same counters, and the same stopping points.

For each master time it can take, `walkMasterTimes` first calls `advanceInputTo`. That helper reloads `inputReadIndex` and `pendingCount` from the group, consumes input while the successor is near or before the time, and writes both fields back. The walk then calls `writeValues(time)` and `produceOutput(group, time)`, which probably records the output time, advances the master and output rings and bumps the counts. So every output sample stores to the group and reloads from it. The hold callback reads `group.inputReadIndex` and `group.outputWriteIndex` straight from the group as well. Because of this the compiler cannot keep any of these positions in registers.

I plan to load the read index, pending count, master index and output index into locals once. I also take the ring sizes, the data pointers and epsilon into locals. Inside the loop I do the consume step inline, write the output time into `outputTimes`, and wrap the indices. After the loop I store the positions back and add the number produced to `masterTimesRead` and `resampledCount`, setting `hasProduced` if anything came out. The callback then receives `(time, inputSlot, outputSlot)`, so no step has to read the group. `advanceInputTo` has no other caller and can go.

I prefer this to tuning `advanceInputTo` on its own, because the cost lies in crossing the group on every step, not in the inner loop. `extendMasterTimes` gets the same treatment: instead of calling `appendMasterTime`, it writes into the ring with a local index and then updates `masterTimesWriteIndex` and `masterTimesWritten` by the count. It keeps adding `dt` to the previous time, so the grid values stay the same.

Edge cases need care. When pending drops below 2, the old code returned but had already saved the consumed positions. The new loop breaks and still writes them back, so that state is kept. I replace the `near` check with `tolerance >= std::abs(nextTime - time)`. I still need to confirm that this matches `near` exactly at the boundary, and that my bookkeeping matches everything `produceOutput` did. The linear step's callback has to take the new signature too. Tests should check that results are identical to before: ring wrap in the input, master and output buffers, a successor exactly epsilon away, a stop caused by pending, a stop caused by `available`, and the counters and `hasProduced` after a pass that produces nothing.